The wizard page classes still carry names like Step3Update and Step5Verify. Those numbers no longer match the step each page fills: the firmware load is step 6 and the reset-and-verify is step 10. They should be renamed for what they do, so tests and the wizard read correctly.

This file is a shared test fixture. It includes pages/Step3Update.h and pages/Step5Verify.h and holds one member of each, both built on link and pageClock. The headers and classes are being renamed to firmware_load_page.h with FirmwareLoadPage, and reset_and_verify_page.h with ResetAndVerifyPage. That means the fixture has to follow: swap the includes, keep them in alphabetical order around pumping_clock.h, and retype the update and verify members. I am keeping the member names and constructor arguments unchanged, so the tests that use this fixture need no edits.

This is a pure rename, so behaviour stays the same. The verify page's log module string stays "Step5Verify.cpp", which keeps existing log output identical. Any other code that still names the old classes or headers probably needs a search, because a stale include will fail the build. No new test is needed. The existing fixture tests compiling and passing is the check.